The Physics class header declares a private helper that computes the ground's push on bodies four lanes at a time. Because that declaration names the lane vector type, the header has to include the physics math header. Every file that includes Physics therefore also pulls in the SIMD lane math, even though none of them can call the helper. I want the public header free of that dependency, with the helper kept private to the step code. The step's results must stay exactly the same, with the ground switch both on and off.

Today Physics::GroundForce is a const member. The only member state it reads is groundOn_. When the ground is switched off, it returns a force that only holds the body up: the negated y component of the force where force.y is at or below zero, and nothing otherwise. When the ground is on, it cancels the velocity along the normal within one step, using mass over dt. Where the force presses into the ground, meaning its dot product with the normal is below zero, it also subtracts the force's projection onto the normal. MoveBatch calls it, masked to bodies that are movable and on the ground. Being a member is the only reason its signature sits in the header, and that signature is the only reason the header needs physics::Vec3Lanes.

I plan to make it a plain function at file scope, next to ApplyFriction and the other lane helpers, and pass it the ground switch as a bool. MoveBatch is a member, so it can hand over groundOn_ itself. I could instead forward-declare Vec3Lanes in the header and keep the member. That would still leak a private detail into the class and keep the coupling that I want gone. A static member would have the same problem. The helper needs nothing from the object beyond one flag, so a free function is the honest shape for it. The comment explaining the two regimes moves onto the new function.

With the declaration gone from the header, I can drop its include of the physics math header. Before doing that I still need to check that nothing else in the header uses that header. Float4 probably reaches the header through the platform vector header. Any file that relied on Physics for the lane math will now need its own include, so the build across the project has to be checked. While tidying, the scalar TangentialPart in the math header seems unused and can probably go. Its comment belongs on the lane version.

The arithmetic is moved unchanged, so the existing step tests are the guard. They should show bit-for-bit identical motion with the ground both on and off. That means covering a body resting on a slope, a body pushed into the ground, a body pulled away from it, and the switch-off case where only an upward hold is applied.